Outside code can only mark a stored folder entry deleted. It cannot change any other flag, for example marking a saved message as sent or clearing its read state. I want arbitrary flag changes on a folder entry, made through the open view when the folder is open and otherwise in the header file, with deletion still working as before.

Today DeleteFolderEntry looks for a watcher on the body path. If one exists, it calls the observer's folderEntryDeleted. Otherwise it loads the folder's headers, finds the first entry that matches the key's date and subject, sets NodeFlag::Deleted, and saves. The only thing I can do is delete. I'll generalise it into ChangeFolderEntry, which takes a set mask and a clear mask. The store path applies them as (Flags | set) & ~clear. DeleteFolderEntry stays as an inline wrapper that sets the Deleted bit, so existing callers don't change. The observer method becomes folderEntryChanged.

In TGroupView, Deleted has to go through MarkDelete and not be set raw. So I'll apply the other bits directly, mark the store modified, report the row as changed, and then call MarkDelete only if Deleted is in the set mask. The test watcher and the header declaration need renaming too. The test should check that the watcher sees the set mask for Deleted (8), and that a change made with no watcher persists to the header file, for example MailSent set on reload.